The archive tools in the advanced HPI functions need to find an archive in the game folder by the same rules the archive editor already uses. The name must be a bare file name, the match ignores case, and only a regular file counts, never a link or a folder. Today only the editor can apply that check, so other tools would repeat it or drift from it. An edit also needs a way to repack every entry with the chosen compression method. At present an edit always packs relative to what it extracted, so an archive cannot be fully recompressed while it is being edited.

Before an edit touches anything, the editor resolves the archive with a helper that is private to its file. The helper rejects a name that is not safe, looks it up in the game folder with findNoCase, and uses lstat to insist on a regular file. Each failure fills in a reason that EditArchive turns into an Extract failure. The new archive operations and the repair support that work through the edit context will need exactly this test. I would rather expose the existing helper than have a second copy with subtly different wording or rules. So I am moving it out of the anonymous namespace, giving it the exported capitalised naming, and declaring it in the header. Its body and its reason strings stay the same, and the one caller in EditArchive just switches to the new name.

The second need is at the packing step. EditArchive calls PackFolderAside with the extraction, and probably lets the packer reuse the original entries' stored data for files the edit did not change. That is right for a quick edit. It is wrong when the user asks for the whole archive to be rewritten with request.method, because unchanged entries would keep their old compression. I plan to add a recompress flag to the edit request. When it is set, I pass nullptr instead of &extraction, so every entry is packed afresh. I prefer this to a separate repack path because it keeps a single sequence of extract, edit, pack, verify and place, with the same progress, probes and failure steps.

On edge cases, passing nullptr should be something PackFolderAside already handles as "no source to reuse", but I still need to confirm that. The verify step and the unverified-versus-Pack failure choice must still behave the same without an extraction. I also need to check that every existing ArchiveEdit construction leaves recompress false, so current edits keep reusing the extraction.

Tests should pin a few things down. The helper should keep returning the real on-disk spelling when the name's case differs. It should refuse a path-like name, a missing file, a symlink and a folder, each with its own reason. An edit with recompress set should produce an archive whose untouched entries use the requested method. An edit without it should leave those entries as they were.